The record layout no longer offers its record-type prefix as a plain public field, so the record tests that print that prefix to label their failures no longer build. These table-driven tests loop over several layouts, such as the cash-register, situation, transport, inventory and document-date cases. Each needs to say which layout a failing case belongs to, or a failure in one loop iteration cannot be told from another. I want the tests to compile again against the layout's current interface. Failure messages should still name the record type, and nothing the tests check should change.

Several table-driven tests in the record suite loop over cases that each point to a layout. When an assertion fails, they stream `c.layout->prefixo` into the message, sometimes with the field value, the counter range or the line number. This file uses it in four tests: `CashRegisterTracesPadTheirLabels`, `CashRegisterCountersMayBeEqualButNotDescending`, `CashRegisterEmissionDateAndPeriod` and `CashRegisterRecordsReportEveryCheckInOrder`. In all of them the prefix only labels the failure. It never feeds into what is compared.

The layout type now reports its record type through an accessor, `tipo()`, and the public `prefixo` member these tests read is probably no longer reachable. The tests therefore stop compiling, even though none of the behaviour they check has changed. The fix is to read the label through `tipo()` wherever a test streams it.

I could reach into whatever now stores the prefix inside the layout, but that ties the tests to the layout's internal representation again, which is the coupling the layout is moving away from. I could also give each case its own label string, but that duplicates data the layout already knows and can drift from it. The accessor is the stable public way to ask a layout what record it describes, so I use it.

The one thing to watch is what `tipo()` returns. It has to be something gtest can stream: a string, a string view or a printable value. It should also read the same as the old prefix, so failure messages stay as informative as before. If it turns out to return a numeric code or an enum, the label would change form and might need formatting. The neighbouring context stays exactly as it is: the values `c.inicio`/`c.fim`, `c.value`, `c.situacao`, `c.field` and the line index `n`.

The same substitution is needed in the other record test files. These cover the situation gates for records 50 to 53 and for 70 and 76, the transport and inventory trace-label tests, the document dates against the period, and the transport optional dates. I should also search the whole project for any other `prefixo` reader, in tests or in production code, before assuming the work is done. No assertion changes, so there is no new behaviour to pin down. Building and running the suite proves the tests compile and pass as before. If it is cheap, a small check that a known layout's `tipo()` yields the expected record code would guard the label these messages depend on.